The simulated notebook lets programs reach the kernel, registry, services, COM, devices, desktop and shell through the platform, but not RPC or security. Code that calls other processes over RPC, or asks who its caller is, cannot run under the simulator. It also cannot have faults injected there the way it can for every other platform port. The simulator should offer both, with fault injection, matching what the Win32 platform provides.

Today CFaultyPlatform takes a SimModels bundle of references to the shared simulator models: kernel, registry, event log, SCM, devices, COM, guard, desktop and notification area. It wraps each in a CFaulty* decorator that consults the shared faults, then builds a CPlatform from those wrappers plus the unwrapped guard. The Win32 side is gaining CWin32Rpc and CWin32Security members that go into its CPlatform. So CPlatform's constructor probably grows two trailing parameters, and the simulated platform has to supply matching ones or it stops compiling. I follow the existing pattern: add CSimRpc and CSimSecurity references to SimModels and hold CFaultyRpc and CFaultySecurity members built from them with the faults. I pass those to CPlatform rather than the raw models, so tests can fail RPC and security calls like any other port. Passing the models straight through, as the guard is, would lose that.

Member order matters. The new wrappers must be declared before m_platform so they are constructed before CPlatform takes references to them, and the initializer list should follow the same order. The notebook must create the security and RPC models, fill the two new SimModels fields in MakeProcess, and reset them on teardown. A test should start a process and check that its platform's RPC and security calls reach the shared models, and that an injected fault surfaces through the wrapper.